The table-driven test for how the segment planner hands out gaps to free connections is laid out inconsistently. Some rows put the free-connection count and the expected ranges on the line that closes the file-setup lambda. One short row is split over two lines even though it would fit on one. While the download engine's transfer handling is being reworked, this test file should match the project's usual formatting, so that later formatting runs do not keep rewriting it and real changes stand out in review. The rows must keep testing exactly the same cases.

In GapsGoToFreeConnectionsInFileOrder, each row holds a description, a lambda that builds the FileProgress list, a free-connection count, and the expected RangeList. The layout changes from row to row. The unknown-size row is split after its description even though it fits on one line. In the multi-line rows, the count and the ranges sit on the lambda's closing line, or the count is squeezed onto the line with "}," before the ranges. The short "no free connection" row is already on one line. Nothing here is wrong in behaviour. The problem is that the formatter probably lays these rows out differently, so any touch to the file pulls in unrelated whitespace churn.

I am reworking Job so that it no longer starts and tracks transfers itself. StartSegment, TransferOf and IsUnanswered go, m_transfers becomes a component built from the multi handle, network, budget and files, and Job handles segment completion and failure through callbacks. That work touches this area, so I want the test layout settled now. I will let the formatter decide the layout instead of hand-placing each field. A one-line row stays on one line. A row that spans lines puts the lambda, the count and the expected ranges each on their own line. Hand-tuning each row would just drift again.

The values must not change. That covers kMiB, kOpenEnd, the 22369622 and 44739244 boundaries, and the counts 8, 3, 1, 2 and 0, with the same descriptions. This is whitespace only. The test should still pin the same facts: unknown sizes get one first-piece request, a server without ranges gets one open-ended request, pieces are at least 4 MiB, pieces are split across the free connections, bytes already on disk or in flight are skipped, files are taken in order while finished or finishing ones are skipped, and nothing is planned without a free connection.